The access-key test for the menus checks the captions shown at every submenu level (N1, N3, N5, N6). It never checks that each level actually opens from its own menu item. A submenu could be detached from its action and the test would still pass, so the wiring needs to be asserted too.

The test collects each level's shown captions. It then emits aboutToShow on the level's Submenu() twice and expects the captions to stay the same, because reassignment starts from the marked captions. That proves the access-key logic is idempotent. But it drives the submenu object directly, so it says nothing about whether a user can reach that submenu. If level->Action()->menu() were null, or pointed at another QMenu, the captions would still match while the real menu bar showed nothing, or the wrong list.

Inside the existing loop, for each of N1, N3, N5 and N6, I assert that the action's menu() is the same object as Submenu(). I stream the level's Caption() so a failure names the level. Putting the check in the loop keeps one place per level and avoids a separate test. I also reword the comment so it says each level opens from its item.